Writing a QuickTime movie can't be interrupted. Once the write starts, a long video runs all the way to the end even after the user has given up on it. A caller should be able to cancel a write partway through. The write should then fail with a recognisable "stopped" error, and the half-written file is treated as incomplete.

Today WriteQuickTime runs frame by frame through every video sample and lays the matching sound beside each one. After that it lays any remaining sound, flushes, and finishes the file. The only early exits are real errors, such as too many frames or a failed write or flush. The caller has no way to say "stop". I'm adding an optional predicate, std::function<bool()> stopped, defaulted to empty so that existing callers compile unchanged. The header also needs <functional>. I'm using a predicate rather than an atomic flag because the caller can then decide how cancellation is signalled.

I check it at the top of each frame iteration, and once more after the trailing sound and before the flush, so a sound-only file can also be stopped. When the predicate fires, the write returns false with error set to "stopped", matching the existing failure contract in which the file is left incomplete. An empty function is never called. Tests should cover three cases: a predicate that turns true after a few frames gives false with "stopped"; a predicate that is always false changes nothing; and a sound-only write also stops.